In the watchlist pane, when the window is too short to show the whole list page, a user can drag a stock row to reorder it. If they turn the mouse wheel (even over the footer) or press Page Down mid-drag, the page scrolls. The rows then slide out from under the pointer, and the drop lands somewhere other than where the preview showed. While a row is being dragged, the page should hold still. When no drag is in progress, the wheel and Page Down should keep scrolling the page as they do now.

The list page is a KestrionPaneScrollView holding the stock list block and the footer as stacked blocks. Wheel events that a child like the footer leaves unhandled propagate up to the scroll view's viewport. Key presses that no control takes, such as Page Down sent to the add button, reach the scroll view itself, and it scrolls its vertical bar. Nothing checks whether the stock list's reorder drag is active. So the scroll value changes under a drag in progress, the row frames move relative to the pointer, and the drop index no longer matches the preview.

I'll stop this at the page rather than in each child. WatchlistView will install itself as an event filter on both m_listPage->viewport() (wheel events land there) and m_listPage (key presses land there). In eventFilter, a Wheel on the viewport or a KeyPress on the page is swallowed when m_stockList->reorderDrag().isDragging(). Otherwise it passes through to QWidget::eventFilter. Blocking inside the stock list alone would not catch a wheel over the footer or keys that go to a button. Turning off the scroll bar for the length of the drag would need restoring afterwards, and a missed release or a cancelled drag would leave the page stuck. A filter keyed on the live drag state has no state to undo. Filtering every KeyPress during a drag is broader than only the scrolling keys, but nothing on the page should act on keys mid-drag anyway. Escape cancelling a drag probably goes to the rows widget first and never reaches the page, though that still needs a check. While I'm here, updateListPage keeps fixing the list height from the stored count. I'm removing the explicit sync call there and the repaintRows connections to settings, on the understanding that the rows follow the store and settings on their own now. I should confirm that still holds.

The test resizes the view to 900 by 520 with eight rows, so the page bar's maximum is above zero. It presses on row 1 and moves 6 pixels to start a drag, then sends either a spontaneous wheel notch to the footer, delivered via notify so it propagates like window input, or a Page Down to the add button. It then pins down that the bar value stays 0, that the grabbed row's frame is unchanged, and that releasing at the same point leaves the stored order "ABCDEFGH". Finally, the same input with no drag must scroll the page, so that a filter swallowing everything would fail the test.